The settings file written by SaveDESettingsFile holds a password, yet another user can read it for a moment during a save. Its content is written first, and only then is the file made owner-only. The file should be owner-only for the whole save, with no window while it is being written.

Right now SaveDESettingsFile calls TqvXmlDom::Save, which replaces the file atomically, and then calls QFile::setPermissions to make it owner read/write. The comment admits that a new file is briefly wider than that. It leans on the folder being private in the meantime, but that holds only as long as the folder stays private. The temporary that the atomic write fills probably gets its mode from the umask, so under 022 the password sits in a group- and world-readable file until the chmod runs. Tightening the mode afterwards cannot close that gap.

I'll pass an access choice through TqvXmlDom::Save into WriteFileAtomically, so the temporary is created owner-only before any byte goes in. Save takes TFileAccess::Private here, and I drop the chmod and the QFile include. Other callers keep the Inherit default. The mapper settings and the project save and its backup hold passwords too, so they should pass Private as well.

One edge case is a file an older version left readable. Judging by the tests for those other saves, it should come out 0600 after the next save. A test should set umask 022 and record the modes of the temporaries. It should expect 0600 for every temporary and for the final file, including a file that was 0644 before the save.